The TRC and HTR readers take their line source from an outside SDK's TextFile::Reader and TextCodec. The public headers declare read overloads in terms of that SDK type, so callers must depend on it. Reading should rely only on the library's own text-reading interface, so the library stands on its own.

Today the TRCFile header forward-declares TextFile::Reader and declares Read(TextFile::Reader&, const TRCReadOptions&). The implementation calls reader.ReadLine(kMaxLineChars) with a limit of 10240 and reader.FileSize(), and converts paths with TextCodec::PathToWide and WideToPath. HTRFile has the same shape. I am replacing the parameter with the library's own TextLines, declared in tovfileio/text/TextFiles.h. The header now includes that file instead of forward-declaring a foreign namespace.

ReadLines still branches on IsUtf8 and ReadLinesOf still calls ReadLineBytes, so TextLines has to provide those. It also has to provide ReadLine, now taking no length limit, and Size, which replaces FileSize. Path opening probably goes through TextFiles().OpenLines with an error number, as in HTRFile. The 10240 cap is gone, so whether very long lines are still refused depends on TextLines and needs a look. Tests should read the same TRC and HTR files from a path and from memory and get identical results. They should also check that an unopenable path still gives the "could not be opened" message.